Computed items (formula-based series) and the formula filter cannot be drawn over a whole log in the chart or the overview strip. The chart only has precomputed min/max blocks for logged items, so computed series have nothing to draw from when zoomed out. The session should keep a per-block summary of computed items and the filter. It should rebuild this summary when the log's overview is ready or the formulas change, and tell the views when it has changed.

Right now the session builds a MinMaxSummary on the job runner and sets minMax_ to it. It does the same for pauses, and emits SummaryReady and PausesReady when each is done. Nothing similar exists for formulas, so views that draw computed series can only evaluate records directly. Over a long log that is too slow. I want a ComputedSummary built against the same blocks as MinMax(), on its own job lane, so rebuilding it cancels only the previous computed build and not the overview or pauses. I also want an accessor that returns null until it is ready, plus a ComputedSummaryReady signal.

The build starts at the end of the summary callback and again on FormulasChanged. It clears the old summary first and emits if one existed, so views drop stale data. It starts no build without a reader, without blocks, with an empty formula set, or for a reference log, whose views do not draw computed items. The completion callback checks that its captured blocks still equal minMax_, so a result from a previous log is thrown away. Open and Close reset it. Tests should check that it is null before the overview, appears after it, is rebuilt on formula edits, and is discarded after a log switch.